Starting the program with a vocabulary file named by a relative path fails to open that file. Start-up switches the current folder to the program folder, so a name meant relative to the folder the user launched from is no longer found. The named file should open.

Right now main joins the arguments with spaces and hands the result straight to FrmBenutzer's CommandLine before Form_Load runs. The comment I am adding states the cause: start-up makes the program folder the current one. A relative name that was valid in the launch folder therefore points into the program folder by the time it is used, so the open fails or picks the wrong file. The simplest fix is to resolve the name in main while the launch folder is still current. After that, later code sees an absolute path whenever the name is relative and names an existing file, and I don't have to touch how start-up changes the folder.

The joined string can contain quotes, so I strip '"' before building the QFileInfo. I only replace the command line when it is non-empty, relative and names an existing file. Absolute paths, missing files and other arguments pass through unchanged. Note that when the path is replaced, the quotes are dropped from the result. Joining with spaces and then testing the whole string as one path is crude if there are several arguments, but it matches how CommandLine is already treated. A test should launch from another folder with a relative file name and check that the absolute path reaches CommandLine. It should also check that an absolute path, or a name that does not exist, is passed on as it was.